The payments export produces no file for reversed withholdings of payment orders that were already settled. When a settled order carries a negative amount in the run month, the withholding that gets undone has no record anywhere, so the submission is incomplete. An ANULACAO_ESTORNO_DESC_LIQ_PAGO file is needed. Each reversal should be written as a positive amount under the sub-entry that reverses it and the revenue entry that collected it, with the motive "ANULAÇÃO DE PAGAMENTO".

The payments writers currently handle DESCONTO_LIQUIDADO, DESCONTO_LIQUIDADO_PAGO and ANULACAO_ESTORNO_DESC_LIQUIDAD. Nothing covers the case where a withholding belongs to a settled payment order (ORDPAG with COMP = 'S') and that order comes back with a negative value. The data lives in DESCSUB for the withholding and DESSUB for the reversing sub-entry, linked through NUMSUBA. The entry that collected it is in RECEIT, matched by sub-entry and fiscal card (FICHA).

I follow the shape of the existing estorno writer: a layout constant, an SQL string filtered by the run month, and a mapping lambda that goes into the kEscritores table. The month filter goes on C.DTPAG, since the reversal belongs to the month the order is paid. Two mappings are easy to get wrong. The file's LIQ_Numero has to be the reversing sub-entry I.NUMSUB, not the original one. The value has to be negated, A.VALOR * -1, because the stored withholding is negative and the layout expects a positive figure. DLP_NumSequencial comes from G.NLANC through Ret_MT, as the other sequential fields do. TDBG_Codigo falls back to '98' when RECDIS has no match, and only cards with EXTRA = 'N' are kept, so extra-budgetary cards stay out.

In the test, the layout also has to go into kLayouts so the fixture loads it. The test then runs executarMarco for this layout alone. It checks the sequence 7003, the liquidation number 000002/2019, TDBG code 1, value 6.00 as a positive amount, and the accented motive, built with QStringLiteral so the encoding is handled correctly.